Looking up value nodes by id and guarding against linked value-node chains both happen constantly while the node graph is evaluated, but each one costs a full out-of-line call even in the common case where the id table is current and no limit is hit. These calls should be cheap enough to inline. The lookup results must not change, and neither must the cycle and nesting-depth errors: the same conditions, the same messages, and the same link depth left behind after a failure.

Right now `FindDataNode` is defined out of line. When `m_dataIndexSize` no longer matches `dataNodes.size()` it rebuilds the dense id table, then resolves the id through that table. `LinkGuard`'s constructor is also out of line. It increments `m_linkDepth` and then checks two things in order. First it checks for a cycle, where the depth exceeds the number of value nodes. Then it checks whether the depth exceeds `kMaxLinkDepth`. Each failing branch decrements the depth and throws its own message. Almost every call takes the quiet path, yet every call pays for the function call and for the formatting code that sits beside it.

My plan is to split each function into a hot inline part and a cold out-of-line part. For lookup, the inline fast path is used only when the table is current, the id is in range, the stored index is in bounds, and the node at that index still carries that id. Anything else falls through to `m_FindDataNodeSlow`, which is the old body renamed and still owns the rebuild. One thing still needs a look: whether the table always names the first node with a given id, because the header promises "first value node with the id". For the guard, the constructor keeps only the increment and one combined condition. It then calls a `[[noreturn]]` `Fail`. `Fail` works out whether the failure is a cycle before it decrements, so the cycle message still wins when both limits are crossed. Because the constructor throws, the destructor never runs, so `Fail` has to do the decrement itself.

Tests should pin down several things. Lookups must give the same answers after nodes are appended (a stale table), for ids past the table's end, and for entries whose node changed id. Both error messages must be unchanged. `m_linkDepth` must be restored after either throw, so that a later evaluation still succeeds.